When the desktop has no native file chooser, the editor falls back to the framework's own file dialog, and that dialog ignores the editor's theme. Its window ground, title, "file:" label, file list, selected row, folder box, file-name field and go-up arrow all appear in the framework's default colours and fonts. On a light or colourful theme this looks broken and can be hard to read. The fallback dialog should follow the active theme like the rest of the editor, in every built-in theme, with readable contrast between its text and the grounds behind it.

Today applyPalette copies the palette into the colour ids of menus, tooltips, alert windows, combo boxes, text fields, the caret and scroll bars. None of the ids the framework's file dialog reads are set. That includes the label text, the resizable window's background, the chooser title, the list box, the directory list's text and highlight, and the file browser's path box and filename box. All of these fall through to LookAndFeel_V4 defaults. The overrides for buttons, combo boxes, labels and the slider popup font also never reach the dialog's header or rows, which use the framework's own font choices.

The first step is to add those ids to the entries table in applyPalette. Window ground is bgSurface. List and name-field grounds are bgPanel to match text fields. The selection is accentSelection, and text is textPrimary. The path box copies the combo box pairing of controlFill and controlText. Because the editor already calls applyPalette on every theme change, the dialog then follows the theme with no new wiring.

Colour ids alone are not enough. The dialog window is built with the framework's default look, and the editor's look is handed to it only afterwards. So some parts pick up their colours before this look-and-feel is in place. I override fillResizableWindowBackground to fill from our ResizableWindow::backgroundColourId. I also draw a hairline border in borderHair, because without a window manager frame the dialog would otherwise blend into the editor behind it. The go-up button is the same problem: the framework bakes the arrow colour in when it creates the button, before it has a parent. I build my own DrawableButton with an arrow filled in controlText. createFileChooserHeaderText builds the title and instructions in our dialogTitle and body styles, in the title colour.

drawFileBrowserRow is the heaviest override. I could leave the row to LookAndFeel_V4 and rely only on the colour ids. But then the names would not be in our text styles, and the secondary details would keep the default look. Instead I reproduce the framework's layout: a fixed icon column, then the name, and for a file in a list wider than 450 the size and date right-justified at 70% and 80% of the width. The details use bodySmall in textSecondary, or in the highlighted text colour when the row is selected. Directories and narrow lists show only the name. Colours are looked up on the list component when the dynamic_cast succeeds, so any per-component overrides still apply; otherwise they come from the look itself. If an icon is missing or invalid, the default folder or document drawable is used. Widths go through jmax(0, …) so a tiny row cannot produce negative rectangles.

The header comments in the look-and-feel's declaration need updating too. They should list the file dialog among what applyPalette covers and explain why each new override exists.

Tests should extend the existing palette table so each new id maps to its palette entry. They should also check contrast of at least 4.5 for every text/ground pair the dialog shows: title and labels on the window ground, names on the list ground, the selected name on the highlight, and the path box and name field. These checks should run across the dark, ferrowEraDay, saveIconSticker and vaporDaydream themes. A further test should build the framework's dialog the way the fallback path does, handing over the look afterwards, and confirm the painted ground and arrow take the palette rather than the defaults.